The thumbnail grid is slow and heavy on large folders and databases. A single background thread makes the cell pictures strictly in list order, so the cells the user is looking at can wait behind thousands that are off screen, and only one core does the work. Finished cells are only picked up on a polling timer. Every cell is also held twice, as an image and as a pixmap, and it does not use the screen's device pixels. I want on-screen cells to appear first, all cores to share the work, finished cells to show up promptly, and less memory per cell. The grid must also answer a filter pane's query for the selection's tags.

Today CThumbView owns one std::thread, loader_, which runs loaderBody over a snapshot and makes cells from position 0 upward. Each finished cell goes through handOver into results_, a vector guarded by resultsMutex_, and the UI thread empties it in drainResults on drainTimer_ every kDrainIntervalMs while running_ is set. Stale runs are told apart by run_, and stop_ plus a join ends a run. The model keeps each cell twice: cells_ as a QImage and pixmaps_ as a QPixmap made by QPixmap::fromImage, with a shared blank image and pixmap for cells that are still empty.

The slowness has two causes. List order ignores the viewport, so after a jump or on a long list the visible cells come last. One thread leaves the other cores idle while decoding dominates. Memory has its own cause: the image plus pixmap pair at 32 bits a pixel doubles the grid's footprint for thousands of pictures. I will move the work into a ThumbLoader, declared in thumbloader.h, that runs one worker per core and takes the positions on screen first. The view tells it which positions are on screen through updateVisibleRange, called from a new resizeEvent override and probably whenever the scroll bar moves. The model keeps only cells_, in kCellFormat (Format_RGB888, 30 KB each), and DecorationRole returns the QImage directly. setCell converts any cell that arrives in another format, and the blank cell is built in that format too.

For the hand-off I could go back to queued calls with QMetaObject::invokeMethod, but the old design deliberately keeps the workers out of Qt's event system, so that joining them from the UI thread can never hang. I want to keep that guarantee with several workers. So the loader writes to an eventfd, and a QSocketNotifier (wakeNotifier_) wakes the UI thread to drain. Writing to an eventfd is a plain system call, not a wait on the UI thread. Where no eventfd exists, wakeNotifier_ stays null and drainTimer_ keeps polling at kDrainIntervalMs, as the comment on that constant will now say.

The edge cases are these. Stopping a run must join every worker, not one. The FolderThumbnailBatch in the snapshot must be flushed exactly once, when the last worker ends rather than when any one of them does. Cells from an older run must still be dropped by run number even when workers finish out of order. Host::makeThumbnail is now called on several workers at once, so its comment has to say so, and every host must be safe under that. drawCell gains a ratio argument: it scales the thumbnail smoothly to device pixels but keeps the frame one pixel wide, and the default of 1.0 keeps existing callers unchanged.

Other code has to change too. Host gets answerSelectionTags for MSG_SELECTION_TAGS_QUERY, which is why engine_records.h comes in, and the test hosts DatabaseHost and MemoryHost each need an empty override. AppSession implements Host, so it has to answer the query as well, and OnMessage probably routes the message to the host. The .cpp drops QMetaObject and adds QScrollBar, QSocketNotifier and the codec header.

Tests should check four things. With the viewport scrolled to the middle of a long list, the visible positions are filled before the earlier, off-screen ones. Restarting a run never lets a cell from the old run land in the grid. Every stored cell is in kCellFormat and the blank cells share one image. A run over the memory host completes with all cells set and the batch flushed once, including under the timer fallback.